The settings commands misbehave in two ways. In Unicode mode, GetIni and SetIni work on the settings file in the game's folder, yet they give up at once whenever the save-folder settings are missing. Reads then return the fallback and writes are dropped. Separately, the game-folder copy is located by a lookup that does not check whether the file's name or a symbolic link leads out of the folder. Unicode-mode settings should work without a save folder, and should never reach files outside the game's folder.

Today both GetIni and SetIni fetch root->settings() at the top and bail out if it is null, before they check unicodeMode(). That check only makes sense for the non-Unicode branch, which reads and writes the save-folder IniFile. The Unicode branch goes through localSettingsPath and the copy in the game's folder, so it has no need for a save folder. With SetIniFile now placing the save folder itself and leaving settings_ empty when saveFilePath refuses the name, a null settings() becomes a realistic state. Unicode games would then silently lose their settings.

I will require only root and rt at the top. The settings() lookup moves into the non-Unicode branch. There GetIni returns the fallback when it is null and SetIni skips the write, and SetIni still returns byte 0 as before. In localSettingsPath I will switch from pathForCreate to pathForWrite, matching how the error log path is now chosen. From its use elsewhere, pathForWrite probably returns nothing when the name or a link escapes the folder. An empty optional already flows through the existing callers, but I still need to check that every Unicode-mode caller treats it as "use the fallback" or "write nothing".

Tests should cover four cases. First, Unicode mode with no save-folder settings, where GetIni must return the value from the game-folder copy and SetIni must update it. Second, non-Unicode mode with no settings, where GetIni returns the fallback and SetIni returns 0 and changes nothing. Third, a settings name containing ".." or a symlinked settings file pointing outside the folder, where the outside file is neither read nor written. Fourth, the ordinary case, which must be unchanged.